When a TTML `<br/>` sits inside nested spans, the stack of open elements sometimes grows on that very element. At that depth the line break can use a stale reference to its parent. The break should split the line at every nesting depth, with the text after it on a second line.

In `ttmls_open`, a `br` element inside a paragraph that has content and is not hidden reads its parent's content span through `parent` and records a break item over that span. `parent` is taken before the new element is pushed onto `ps->stack`. If that push makes the stack grow, the storage can move, and `parent` then points into freed memory. The break either reads garbage times or is lost. The fix is to read the parent again after the push, at `ps->stack.data[ps->stack.count - 2]`. Taking a copy before the push would also work, but re-indexing matches how the stack is addressed and avoids copying the frame. Other places in the function that hold `parent` across the push probably need a look too.

The test needs to hit the growth point without my knowing the stack's capacity policy. So I build paragraphs holding 8 to 40 nested spans with "a<br/>b" inside. For each depth it must parse successfully into one cue with two lines, and the second line must be "b".